The simfile lookup tests for vs_get_dll_path can pass even when the lookup misbehaves, because the files that a wrong lookup would find never exist in the test folder. A lookup that composes a library name from an empty vehicle code, one that keeps a vehicle code longer than its 24-character capacity, or one that cuts an overlong composed path down to 259 characters and uses it would likely go unnoticed. I want tests that fail in each of those cases, and a test showing that a composed path of 260 characters is refused with the usual "cannot find" message.

The parameterised lookup test creates given.dll and several composed default libraries: i_i.dll, c_c.dll, variants with stray spaces, and one under another folder. The overlong-values test creates only the library named by a code cut to 24 characters. There is also a test showing that a composed path of exactly 259 characters is used. Each negative expectation in these tests rests on the lookup not finding a file. If that file never exists, a wrong lookup that composes the bad path gets the same "not found" result as a correct one, so the test proves nothing.

I plan to add decoy files. Replacing the file system or inspecting the path buffer would also work, but decoys keep the tests end to end. In the parameterised fixture I create Programs/solvers/Default/.dll, the name an empty vehicle code would compose. Whatever the individual LookupCase rows expect for an empty code, a lookup that wrongly composes that name now finds a real file, and the test shows it. In the overlong test I create the 25-character-code library next to the 24-character one. Both wrong outcomes, cutting the code and holding it whole, now have a file to land on, so the test's expectations decide between them rather than file absence.

For the length limit I add a test one character past the existing 259 case. I pad the folder with 'f' characters so that the folder plus "Programs\solvers\Default\" plus a 20-character code plus ".dll" comes to exactly 260, and I assert that sum before relying on it. Cutting that path to 259 characters drops the final 'l', so I write a file ending in ".dl". A lookup that cuts instead of refusing would open it. The test expects -1 from vs_get_dll_path and exactly kCannotFind on captured stderr.

These are test-only changes. If the current lookup cuts long paths or handles the empty code loosely, the new files will expose it. Any such failure points at the lookup code, which still needs a look, not at the tests.